When a file has a syntax error, the message quotes words from the file byte for byte. Control characters and bytes above ASCII then reach the user's terminal raw, and can garble or hijack the display. Every byte outside printable ASCII should be shown as a visible hex escape.

Today `fail` counts newlines up to `at_` to get the line number, then throws `SyntaxError` with `what` appended unchanged. Callers build `what` from pieces of the file: an unknown string escape, a bad mask pixel, a copy path. So an ESC, a CSI byte like 0x9b, a BEL or a carriage return goes straight to whoever prints the error. I could escape at each call site that quotes input. But every message passes through `fail`, so filtering there covers today's call sites and any added later. I keep bytes from 0x20 up to 0x7E and write every other byte as \xNN using `snprintf`. I still need to check that the file includes `<cstdio>`.

Backslash is printable, so escapes that earlier code already wrote, such as the store's \xe9 in entry names, pass through unchanged and are not escaped twice. DEL, tab and newline also become escapes. Messages probably never contain a newline on purpose, but that needs a look. The line-number prefix is built as before. Tests should cover an ESC after a string backslash, a 0x9b inside a mask row, and BEL plus CR in a copy path. Each should show the escaped text, with the right line number.